The settings store cannot be swapped for another backing, because the code that reads and writes the whole display state is tied to the concrete `SettingsStore` class. Its PascalCase `ReadSetting…`/`WriteSetting…` names also differ from the rest of the Qt-style code. Callers, including the start-up and font-size tests, need to keep working under consistent lower-camel-case names.

Today `SettingsStore` is a standalone class with `ReadSettingInteger`, `ReadSettingBoolean`, `ReadSettingText`, `WriteSettingInteger`, `WriteSettingBoolean`, `WriteSettingText` and `DeleteSetting`. The free functions `ReadStoredDisplayState` and `WriteStoredDisplayState` take a `SettingsStore` directly and read `StoreDefaults` themselves. That means a test or tool cannot hand them any other storage. I am making `SettingsStore` a final subclass of a `SettingsStorage` interface. The interface exposes `readInteger`, `readBoolean`, `readText`, `writeInteger`, `writeBoolean`, `writeText`, `remove`, and a `defaults()` that returns `StoreDefaults` here, so the defaults travel with the storage rather than being hard-wired. The whole-state read and write leave this file and probably move next to the interface. The parsing rules do not change: hex after "$" or "0x", the word forms for booleans, and booleans written as "TRUE"/"FALSE".

Because this is a rename, every caller has to follow. That includes the `SettingsStoreTest` cases and this test file, where the start-up switch and absurd-font-size tests seed the store before launching `DisplayApplication`. Those seeding calls take the new names and otherwise stay as they are. The existing tests already pin the behaviour, so their assertions do not need to change, only the calls.